When the host loads a saved state, the sequencer sometimes misses the reload. If an audio block runs while the restore is still in progress, the new state generation is consumed too early. The first block after the restore finishes then does not treat the state as reloaded. Every state load should be handled in full once the restore completes.

Right now processBlock reads stateGeneration, compares it with lastSeenGeneration to set stateReloaded, and then updates lastSeenGeneration. Both steps happen whether or not restoring is set. A host state load raises the generation during the apply but sets restoring again afterwards. Any block that runs inside that window sees the generation change while isRestoring is true, and it records the generation as seen. When restoring clears, the next block finds no difference, so advanceSequencer never gets stateReloaded on a block where it is not restoring.

The fix is to read restoring before the comparison and treat the generation as neither changed nor seen while it is set. Only a block where restoring is false compares the generation and updates lastSeenGeneration. I prefer this to adding a separate pending flag, because it keeps the change in one place.

A test should run one block with restoring true after the generation bump, then one block with restoring false. It should check that stateReloaded is false on the first block and true only on the second.